The File menu labels "Open Map..." and "Save Map As..." end with trailing ellipses. This clashes with the other entries, such as "Open" and "Create HTML Code". They should read "Open Map" and "Save Map As" so the menu is consistent. The test that checks the menu contents should expect the new text.

In ImageMapWindow::buildMenus the file menu actions are built with QStringLiteral labels. The Open Map entry is "Open &Map..." and the Save As entry is "Save Map &As...". The other entries carry no ellipsis: "&Open", "Create &HTML Code" and "E&xit". I want to drop the "..." from these two labels. The mnemonics (&M, &A), the shortcuts Ctrl+M and Ctrl+Shift+S, and the disabled state of the save action stay exactly as they are.

The GUI test builds a string per action from objectName, text, shortcut and an "=off" suffix when the action is disabled. It compares the list against a literal QStringList, so that list needs the two strings updated to "mnuOpenMap=Open &Map=Ctrl+M" and "mnuSaveMap=Save Map &As=Ctrl+Shift+S=off". Everything else in the list stays the same. That comparison is what pins the exact label text. Other tests, or any code that matches on these label strings, probably need a check too.